Two benchmark programs each build their own temporary SET folder with a large sample pool in the multisample directory and a USER sound whose multisample spreads pool samples over the keyboard. The two builders are nearly identical copies that differ only in folder name, sample count, how far apart the used samples sit, and a few small details. Keeping two copies means fixes and format changes must be made twice, and the copies drift. The benchmarks should share one pool-building fixture, and each should ask only for its folder name, pool size and sample spacing.

In this benchmark file, pool() returns a static Pool. That struct writes a pa3x-layout RAM.KMP into a MULTISMP folder under a temp directory named vantor_bench_perf_player.SET. The pool holds 16 samples of one megabyte each, every one made from the same 512K-sample sine PCM at 44100 Hz. There are 16 zones, zone z using sample z, and one multisample record hashed "BIG". The struct then builds a SetStore holding a USER01.PCG bank with a single "Big Piano" KORF entry, and it deletes the folder when it is destroyed. The other pool benchmark has a BigPool that is nearly the same. It has 64 samples that alternate between 32000 and 44100 Hz, its zones point at samples z*4, and its bank has filepath set to "x".

I am moving this into a shared header, pool_set.h, with a type vantor::bench::PoolSet. Its constructor takes the folder name, the number of samples and the stride between zone samples. This file calls it with ("vantor_bench_perf_player.SET", 16, 1) and the other with ("vantor_bench_pool.SET", 64, 4). I could make the helper a free function that returns the SetStore, but then cleanup would need separate handling. Keeping it a class means the destructor still removes the folder when the static goes away, the same as today. The callers use pool().set and probably pool().root, so PoolSet needs those two public members under the same names. Then the benchmark bodies can stay as they are.

The two builders differ in ways the parameters do not cover: sample rates, entry name, and bank filepath. PoolSet will make one choice for each. I need to check that no benchmark depends on the "Big Piano" name, on the mixed sample rates, or on the filepath being set. Those could change what the timings measure, for example whether a resample step runs. The zones must still use the "BIG" hash and hold 16 rows, since the instrument looks up that hash.

There are no unit tests for benchmarks. The check is that both benchmark binaries build and run, and that each temp folder is gone after exit.